Over UDP, one request can currently cost the client an unlimited number of datagrams. Before sending, the socket drains every late answer still waiting, however many there are. Afterwards, the encoder keeps reading and feeding datagrams for as long as they arrive. A peer that floods can therefore keep the request thread busy indefinitely. Each request should take at most a fixed number of datagrams, with late ones and fresh ones counted together. Past that limit, nothing more should be read, and the overrun should be visible so the connection can react.

Right now UdpClientSocket::send drops late answers with a non-blocking recv loop that only stops when recv fails, as it does when nothing is waiting. RequestEncoder::receiveDatagramAnswer only checks that the transport is a datagram transport before it reads and feeds the next datagram. Neither loop has a bound, so a flood turns into unbounded work on our side.

I want the per-request budget to live in the encoder, not in the socket. The socket has no idea what a request is allowed to bring. The encoder does, and it can charge the discarded late datagrams against the same budget as the answers. So the drain moves out of send into a bounded discardWaiting on PacketTransport, and transmit calls it with the datagrams and bytes still left. When discardWaiting reports more still waiting, the encoder marks an overrun. Once overrun is set, receiveDatagramAnswer returns false without reading. Leaving the drain inside send would also leave the fake transport in the tests no way to simulate late datagrams.

The test fake needs a count of late datagrams and a discardWaiting that takes at most the limit. It reports "more" when late exceeds that limit and ignores the byte limit. The table should pin down four cases:
- no late datagrams and a few answers: everything is fed and there is no overrun;
- bound minus two late with five answers: two are fed, then overrun;
- bound plus one late: nothing is fed;
- no late but bound plus twenty answers: exactly bound are fed, then overrun.

The test should also check that the encoder reads at most one datagram beyond those it feeds. That one is probably the datagram that trips the overrun.